When the drive simulator is set up to put noise bytes in front of a reply, it writes the noise and then the frame as separate writes. On a real serial line nothing marks a boundary between them, but a receiver reading the simulated link may see the gap between writes and treat the noise as a complete, bad frame of its own. The leading noise should reach the receiver together with the frame, so the test reproduces what a real line would deliver.

Right now SendReply calls SendNoise(faults.noiseBytes, mode) first. That call builds the garbage under mutex_ and writes it with its own WriteAll. After that the frame goes out in `pieces` chunks, with Pause(faults.splitGapMs) between chunks. So the noise is always a separate write that comes just before the first chunk. A receiver that delimits frames by read boundaries or idle time can then accept the noise as a frame in its own right. That isn't the fault I want to simulate. The leading noise should be junk stuck onto the front of the frame.

I'll pull the byte generation out into NoiseBytes, which returns the vector (empty when count <= 0). SendNoise stays as a thin wrapper so the stray-bytes path after the frame still writes on its own. Putting that wrapper's write inside the same pause-separated sequence would change what the receiver sees. In the chunk loop I'll start a buffer with the noise, append each chunk, write the buffer, then clear it. Because of that, only the first chunk carries the noise, and later chunks keep their split gaps as before. If there is no noise, the buffer just holds the chunk, so behavior without noise is the same. The header needs the new declaration next to SendNoise.

One edge case: if `out` is empty, `pieces` becomes 0, the loop doesn't run, and the noise is never sent. Before, it went out anyway. That probably needs a look, though an empty frame is unlikely. A test should configure noiseBytes with and without splitPieces, and check that the first chunk arrives as a single read containing the noise prefix followed by the frame start, and that the frame is still decoded.